The render server only speaks plain RFB on a port of its own. Clients that arrive through a port multiplexer, which first sends a display line, or that want RFB over TLS, cannot be tested against it. It should be able to serve both kinds of connection.

Today ServerOptions carries the port, password, cut text, the corrupt-update and control switches, and the once flag, but nothing about TLS or a multiplexer. So the session goes straight to the RFB handshake on the raw socket. I am adding two option fields: tlsCertificate with tlsKey (TLS is on when both are set), and a multiplexer flag meaning each connection first names its display as "N\n". The parser rejects the case where only one of the two TLS paths is given, so the pair stays consistent.

The session's OpenChannel reads the display line byte by byte so it does not take any TLS handshake bytes from the socket. It then runs the TLS accept. The poll loop has to handle input that TLS has already decrypted and buffered, since poll on the socket does not see it. Tests should cover a missing or non-numeric display line, which must fail the session. They should also cover multiplexer followed by TLS, and a TLS session whose messages arrive batched.